When a language file is opened, or a language is added, or keys are deleted, the view is told about the rebuilt grid before the document's own details catch up. When the grid is reset after opening, the file name, the open flag, the modified flag and the generation still describe the previous state. After adding a language or deleting keys, the modified flag is still false at that point. State change notices also arrive twice for one action. The view should hear of each of these actions once, and only after everything it might read already describes the new state.

Today `open_LanguageFile` calls `refresh_Grid` before it sets `file_name_`, `open_`, `modified_` and `generation_`. `refresh_Grid` fires `grid_AboutToReset`, `grid_Reset` and then `state_Changed`, so anything the listener reads while handling those sees the old file's details. `open_LanguageFile` then calls `state_Changed` a second time. `add_Language` and `delete_Keys` follow the same order: they refresh the grid first and call `Cell_Modified` after. That probably raises the flag and notifies again, so the reset is seen while the document still looks unmodified, and state is announced twice.

The fix is ordering, not new signalling. In `open_LanguageFile` I set the details and bump `generation_` first, then call `refresh_Grid` last and let its `state_Changed` be the only one. In `add_Language` and `delete_Keys` I set `modified_ = true` directly before `refresh_Grid` and drop `Cell_Modified`, because `refresh_Grid` already notifies. I could keep `Cell_Modified` and just move it earlier, but it probably notifies on its own, which would announce a change before the grid is rebuilt. Setting the flag directly avoids that. I should still check what else `Cell_Modified` does, in case these callers need it.

While I'm here, `init_Grid` and `refresh_Grid` repeat the same reset sequence: reset, header cells, clearing `row_of_id_` and `col_of_language_`, zeroing `longest_id_`, seal, and the two listener calls. They differ only in size. I'll move that into a private begin and end pair that takes the row and column count, and declare both in the header. The fills run between the two calls. One small difference is that `init_Grid` currently seals before clearing the lookups. With the shared pair it seals at the end instead, which should not matter because the grid holds only the two header cells either way.

A test should use a recording listener and check three things. After opening a file, `grid_Reset` arrives with the new file name, `open_` already true and the new generation. After adding a language or deleting keys, the document reports modified when the reset arrives. Each of these actions produces exactly one `state_Changed`.